SizeVessel runs on a hot path, and its chain of early-exit checks puts several branches ahead of every successful result. The common valid case should get through with less branching, and every input must still produce exactly the same SizingError, diameter and length as today.

Today SizeVessel interpolates D and returns SizeOutOfRange if D is not finite, then DiameterNotPositive if D is not above zero. Only after that does it compute L, and it checks L's finiteness last. So a valid result pays for three separate tests, two of them before L is even computed. I want one combined condition first: D > 0, D finite and L finite. That succeeds in the normal case, and the error classification moves after it. I could leave the early returns in place and just reorder them, but that keeps three branches in front of the success return. Folding them into one test is simpler.

To do that, L has to be computed before D is known to be valid. Under default IEEE behaviour this is harmless. A zero, NaN or infinite D only gives a non-finite or meaningless L, and that L is thrown away. The fallback order has to match the old priority. A non-finite D (NaN, or either infinity) gives SizeOutOfRange. A finite D at or below zero gives DiameterNotPositive. The only case left is a positive, finite D with a non-finite L, which gives SizeOutOfRange. Tests should pin down all four paths, including D of negative infinity, which must stay SizeOutOfRange and not become DiameterNotPositive.